The configuration-record fixtures are copied from one test file to the next. The script-output tests, the human-output end-to-end tests and the unit tests for the actions each spell out their own versions of the same two sample records, "full" and "sparse". Each file also writes out the expected printed JSON, detail tables and column tables by hand. The copies can drift apart without anyone noticing, so one test could pass against a record that another test no longer uses. I want one shared set of sample records and expected renderings that every suite uses, so all of them check the same data.

Right now this script-output test file defines kConfigA, a full record with the canary agent key and an unknown "extra" field, and kConfigB, a sparse record. It also defines kJSONA and kJSONB as the ordered JSON it expects back. The show test writes the all-defaults object for "{}" inline. The human-output end-to-end file repeats kConfigA and kConfigB and adds kDetailA, kDetailB and the two-row column table inline. The unit actions file builds its own ObsConfig values by hand, and they differ. Its Namespace is "never-shown", its agent key is "agent-key" and its InstanceID carries a tab. So the three suites only look like they describe the same records.

The root problem is duplication. No single source defines what the canonical full and sparse records are, or what they render as. I'll move the reply texts (kFull, kSparse) and their expected renderings into a shared support header. The renderings are the JSON outputs kFullOutput, kSparseOutput and kEmptyOutput, the detail tables kSparseDetail and probably a full one too, and kBothTable. The header lives in a testsupport::records namespace, which each file aliases as records. I keep the renderings as data next to the inputs, not computed at test time, because computing them would mean asserting the code against itself.

In the unit tests I'll decode the shared JSON text through model::FromJSON, the same way the endpoint decodes a reply, instead of building structs by hand. A decode error fails the test through EXPECT_FALSE, so a broken fixture shows up at once. One piece of coverage depends on the hand-built structs: the old full record's tab in InstanceID, which showed that the detail table trims what the column table keeps. I'll keep that by turning untabbed into tabbed, which prepends a tab to the decoded ID. That test then keeps checking that the detail output trims it. Its inputs change slightly: the namespace and agent key now come from the shared record. The namespace isn't printed in the human views anyway.

The ordered_json objects carry field order, and the masked agent key must still read "[PRIVATE DATA HIDDEN]". The "extra" field must still be dropped from the output. Both of those have to stay in the shared full record and its expected output, or this file loses coverage. The "{}" case must still produce every field at its default, and kEmptyOutput has to carry that. The new support header needs nlohmann/json and the canary key include. The unit file now includes model/model.h and nlohmann/json for decoding, and no longer uses kDetailHeader from actionstest. Other suites that still have private copies probably need the same switch.

What the tests should pin down stays the same in substance. The list cases are empty, null, one sparse record, and full plus sparse. For both halves, stdout carries exactly the JSON array or the single object, and everything else goes to stderr. The human list tests keep the detail-versus-table split, and the Japanese table keeps its columns over the shared records.